The player's own puzzles (new, opened from a code, or entered by hand) have no place to keep best times, names and hints. Today the store holds one set of records per book puzzle, numbered by the book. If an own puzzle's times went into those records, they would overwrite or mix with the book's statistics. Each own puzzle should keep its own best three times, names and hint counts in the user's store, read back on load. Nothing should be written for an own puzzle that was never timed, so an untouched store stays as it was.

Today the settings store keeps one set of records per book puzzle n. "STATS"n is a 12-byte block of three best times, "STATS"n"_"k holds the name at rank k, and "HINTS"n holds the hint counts. The last one is written only once a hint was counted, or if it was stored before. The key names come from timesName, nameName and hintsName, which depend only on n. loadSettings sizes settings.puzzleStats from the book's puzzle count, readSettings fills it, and saveSettings writes every book puzzle back. An own puzzle has a number of its own that starts at 1 again. If I reused this path, "my puzzle 1" would land on "STATS1" and clobber the book's first puzzle.

The settings struct is getting a second table, ownPuzzleStats, indexed the same way (index 0 unused). The store needs separate key names for it. I'd rather not copy readStats and writeStats. Instead I'll give the three name helpers a prefix argument: empty for the book, "MY" for own puzzles. That gives "MYSTATS"n, "MYSTATS"n"_"k and "MYHINTS"n. readStats and writeStats take the prefix with an empty default, so existing calls for the book keep producing the same keys, and old stores still read exactly as before. I'll keep the prefix as a constant, kOwnPrefix, and describe the new names in the header comment at the top of the file. A parallel numbering range under the old names was another option, but it would collide whenever the book grows, and it is harder to read in the store.

loadSettings gains an ownPuzzleCount parameter, defaulting to 0 in the header so existing callers still compile. It assigns ownPuzzleStats with count + 1 entries, clamped at zero just like the book table. readSettings then reads each own puzzle from 1 up to size − 1. Missing records fall back to the defaults that readStats already applies. For hints, anything but three counts of 0 or more reads as no hints.

Saving needs more care. The book writes every puzzle unconditionally, but the promise is that an untouched store holds what it always held. So for own puzzles I write a record only when some best time at ranks 1..3 is non-zero, or when "MYSTATS"n already exists in the store. The second case matters when a record is cleared: the stale times still get overwritten. Within writeStats, the hints record keeps its existing rule under the prefixed name.

Other code has to follow. The score code's statsOf, rankForTime and insertTime need to pick the table through an own flag. insertTime must look up the entry through statsOf too, not index puzzleStats directly. The puzzle list model has to pick the right table and the own saved-game path. Whoever calls loadSettings must pass the number of own puzzles. That caller, probably the window's startup, still needs a look to confirm it does.

Tests should pin down the following. A store holding only book records loads with empty own tables. An own time round-trips under the "MYSTATS"n names and leaves "STATS"n alone. An own puzzle with no times writes no keys at all. An own record stored earlier is still rewritten after its times are cleared. "MYHINTS"n appears only once a hint was counted. The window test for own puzzles should confirm the saved game is my-1.sav and the book's files and records stay unchanged.